The JSON output of the info summary and of the list entries carries no version. Scripts that read it cannot tell which shape they are getting, or notice when keys change. Each JSON object should state a format version and point to a documented schema.

printJson writes the info summary straight into the output as one indented object. Members go in key order so the text matches what QJsonDocument would give, without building a document that can take gigabytes for a huge "shared_data". The list path's appendJsonEntry works the same way. Neither says which format it emits. I want a "format_version" number member in both, fed from one shared constant, kJsonFormatVersion, so the two cannot drift apart. Because members are written by hand in key order, it has to go between "entries" and "hash_mismatches" in the summary, and between "folder" and "hash_matches" in entries. I'll also point the comments at docs/info.schema.json and docs/list-line.schema.json.

The tests should check that format_version is 1 for both outputs. They should also compare the full key set exactly, so that adding or dropping a key fails a test and forces a bump of the version.